For report years before 2008, the person sheets' selection boxes come out empty, and picking a person does nothing. Inicializacion should list the RFCs from the year's master database in the program folder (Contribuyente H4). LlenadoExterno should fill each person sheet from the chosen person.

Today Inicializacion writes only the report type's name on the letter and the year on Generales. LlenadoExterno only brings CZ4 up to date on the annex and questionnaire sheets. For pre-2008 templates, the layout builder puts a box named "cbo" plus the sheet name on Contribuyente, Contador and Representante, but nothing fills its list or acts on its choice. The master database path comes from H4 plus the year's master file name. Each box should list only the RFCs whose PER_TPO matches its sheet, E, C or R, so the Contador box shows only the contador.

When LlenadoExterno runs, I look up the chosen RFC with its sheet's join query. Then I write each field named in column F into column B, for rows up to the last row in H3. PER_EDO is the exception: it is shown as the state's name from C_ESTADO. I am also moving every box into column I, beside the hidden columns, so it does not overlap the values. Edge cases: if the folder is empty, the file is missing, the year is under 1997, or no person is chosen, the box and sheet stay as they are. Trailing spaces on the RFC are trimmed. A test should pin down the filtered lists, the filled rows including the state name, an untouched sheet where nobody is chosen, and an unchanged list when the database is missing.